The test for a failing relay assumes the backlog never exceeds the pending limit. But an upload already under way carries data of its own alongside the queue, so the check can fail intermittently even when the pipeline behaves correctly. The assertion should state the real bound, so the test stays reliable.

The test AFailingRelayDoesNotHoldTheShellBackAndTheLossIsShown checks that `backlogBytes()` stays at or below `options.maxPendingBytes`. The queue is bounded by that limit. While an upload is in flight, though, the backlog probably also counts the batch that was taken off the queue. That batch is at most `maxBatchBytes`, or one block larger than a batch, up to `kLargestBlock`. So the backlog can go past `maxPendingBytes` by that much, depending on timing. The test is flaky because its claim is wrong, not because the code is broken.

Dropping the upper bound would stop the test from catching an unbounded queue, so I would rather make the bound exact. I'll allow `maxPendingBytes` plus `std::max(maxBatchBytes, kLargestBlock)`, which means adding `<algorithm>` to the includes. A short comment will explain the extra allowance. The other assertions stay as they are: reading is not paused, the last error is "relay busy", there are dropped bytes, and the badge says NOT SYNCING and DROPPED.